Window timer ids are defined across many unrelated headers. Some share a number (32788, 32789), and some are duplicate names for one timer. I want every timer id declared in one place, so numbers cannot silently clash and each timer has one name.

Today each module declares its own timer ids next to its code. This header has kCapiRoundTimerId at 9021, and the line watchdog has 9020 beside it. The answering code owns 32774, 32776..32785 and 32786..32789. The DDE connector also uses 32789, and the DDE server handshake uses 32788. The main window lists 32770..32773 and 32775 under its own names, and kMinimizeTimerId and kDdeReconnectTimerId repeat two of those numbers (32772, 32773). Nobody sees the whole set, so the 32788/32789 overlaps went unnoticed. Whether they actually collide depends on which window each timer runs on, and I still need to check that. The answer-timer range also has to keep clear of the blink timer at 32775.

I'll move every id into a single shared header that each of these headers includes. Here I keep only a comment pointing at kCapiRoundTimerId. Gathering the ids is clearer than renumbering inside each header in place. Any clashing number must be reassigned, and every user of the duplicate names (kReminimizeTimerId vs kMinimizeTimerId, kReconnectTimerId vs kDdeReconnectTimerId) needs to move to one name. A compile-time check in the shared header should prove the ids and the answer range are pairwise distinct.